Parsing a configuration (or template) whose top level starts with a ',' never returns, because yaml-cpp keeps producing empty documents. Such input should fail promptly with a YAML error, "illegal flow entry" with its line and column, like any other syntax error.

Config::parse calls YAML::LoadAll on the text, then rejects zero documents ("no YAML document found") and more than one ("more than one YAML document" plus the second document's mark). When a ',' stands at the top level, LoadAll keeps yielding empty documents without consuming input, so the call never ends. Template::parse has the same pattern. All I actually need is whether there is no document, one, or several, the first root, and where the second begins. So I'll replace LoadAll with a shared yaml_core::load_documents. It drives YAML::Parser with a small event handler, stops after two documents, and throws a ParserException when an empty document begins where the previous one did. The message is "illegal flow entry" if the text there is ',', otherwise "unexpected token". The first root comes from YAML::Load.

Here I only swap the call and read count, first and second_mark. The existing catch of YAML::Exception already turns a throw into a yaml_error. Tests should pin "# c\n, max_copies: 1\n" to "illegal flow entry at line 2 column 1". The existing two-document and comment-only cases must keep their messages.